The failure message in the concurrent-calls thread test has its ternary expression wrapped so that the alternative branch hangs awkwardly off the streaming chain. This is hard to read and does not match the formatter's output. It should be laid out the way the project's formatter expects, with no change in behaviour.

In ConcurrentCallsGiveTheResultsOfOneThreadBitForBit, the EXPECT_TRUE for each thread streams a message. Part of it is a conditional: an empty string when m is empty, otherwise a description built from to_text(calls[m.front()]) and to_text(*calls[m.front()].target, reference[m.front()]) plus " on one thread". Right now the condition and both branches start on one continuation line, and the long concatenation in the false branch is indented relative to that. A reader then has a hard time telling where the condition ends and the branch begins, and the layout is probably not what clang-format produces.

I am only going to reflow it. The empty-string branch stays on the condition's line, the colon starts the next line aligned under the question mark, and the concatenation continues under that branch. The logic stays as it is. The empty-case guard still protects m.front() from being called on an empty vector. The output text is identical, so no test change is needed beyond the test still compiling and passing.